Opening a SQLite store that another program has locked fails at once. The error reads as if the file "could not be used as a database", which sends users looking for corruption when the store was only busy. Statements already wait out a lock up to the connection time-out and give way to a cancel request. Opening should behave the same way: wait for the lock up to the time-out, stop promptly when the user cancels, and report a cancel, a lock that never cleared, and a file that is truly unusable as three different failures.

Today `DbConnection::open` creates the `SqliteBusyWait` for a SQLite target. `openTarget` then opens the database and calls the dialect's `prepareConnection`, which runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. If either pragma fails, the message is wrapped as "\"%1\" could not be used as a database" and the open fails. The busy wait is installed only after those pragmas succeed. So the one step most likely to meet another program's lock runs with no busy handling at all. A `SQLITE_BUSY` there becomes an immediate, misleading failure. `open` also takes no cancel token, so a user has no way to cut a connect short.

My fix moves the preparation into a new `prepareOpened`. It installs the busy wait first and then runs the dialect's pragmas with a `waitForLock` callback. In `SqliteDialect::prepareConnection`, each pragma is retried while the native code's low byte is 5 or 6 (`SQLITE_BUSY`, `SQLITE_LOCKED`) and the callback agrees to wait. The callback asks `pauseBeforeRetry` with the elapsed time, so the same time-out and cancel logic that governs statements decides here too. I could rely on the installed busy handler alone, but I want an explicit loop. That way the give-up decision and its reason are visible to the caller, and the pragmas probably do not always go through the handler. I call `query.finish()` after each pragma so the statement is not left holding anything.

Reporting needs more than a string. A cancel has to come back as `OperationCancelled` with `FailureScope::Cancel`, and a `QString` message cannot carry that. So `openTarget` fills a `DbError`. If the wait gave up and the token was requested, I report the cancel. If it gave up otherwise, the lock outlasted the time-out, and I say so with the seconds taken from `timeoutMilliseconds()`. Anything else keeps the old "could not be used as a database" wording. Without a busy wait, as for non-SQLite targets, the callback refuses at once and the generic message applies.

`open` gains a `CancelToken *cancel` defaulting to null. The token is handed to the busy wait right after its creation. The token belongs to the connect only, because a run later sets its own through `setCancelToken`. So a scope guard clears it on every exit from `open`, successful or not. That includes the second `openTarget` call made when the data source turns out to be a known kind, which also goes through `prepareOpened`. The early return for a file that is not a store happens before any busy wait exists, so there is nothing to clear there.

Other work goes with this. The header needs the new signature and the private `prepareOpened`. Every `SqlDialect::prepareConnection` override has to accept the callback; the non-SQLite ones can probably ignore it. I still need to check which callers of `open` have a token to pass.

For tests, one case should hold a write lock from another connection, release it partway through, and check that `open` succeeds after waiting. A second should request a cancel during the wait and check that `OperationCancelled` with `FailureScope::Cancel` comes back well before the time-out. A third should keep the lock past a short time-out and check for the "stayed locked" message rather than "could not be used as a database". The test should also confirm that after a successful open the busy wait no longer carries the connect's token.